Every X11 piece of the platform layer looks up the Xlib connection its own way: each one asks the application for Qt's X11 native interface and pulls the display from it. The native-fit code does this with a private helper, and the GLX context code and the screen-pixel code repeat it inline. The same lookup and null checks appear in several places. We want one shared way for X11 code to get the display, used everywhere, so each caller has a single null check and no longer depends on QGuiApplication directly.

In this file, the anonymous-namespace XDisplay() checks qGuiApp, asks for QNativeInterface::QX11Application, and returns its display() or null. Available, MovesViewOrParent, Fill and ResizeToPixels each call it. The GLX context creation and destruction code does the same lookup inline, and the screen-pixel code does it too while it still mixes the X11 and Wayland paths. The logic is identical every time, so I am moving it into a shared header under platform/x11 with a function named X11Display(). It keeps the same contract: it returns null when there is no application or no X11 interface.

With that in place, this file drops its own helper and the QGuiApplication and Xlib includes, and includes the shared header instead. I expect that header to bring in Xlib, since Display, Window and XWindowAttributes are still used here. The xcb include stays for the configure-notify handling. Every caller keeps its null check. Available still reports whether a display exists, and Fill and ResizeToPixels still do nothing without one. Behaviour should not change. The only risk is the header failing to expose the Xlib types, which the build will catch.

The other users move in the same step. CreateNativeGlContext and DestroyNativeGlContext take dpy from X11Display(). The screen-pixel code becomes an X11-only X11ScreenPixels(screen). Where RandR gives no size, it now falls back to the X screen's dimensions instead of the Qt screen's geometry. A test should confirm two things: under xcb, Available() is true and ResizeToPixels resizes the native window to the requested pixels; under a non-X11 platform, Available() is false and these calls return early.